When a join is written to an output path that already holds a file, the new file loses everything the user had set on the old one. A file the user made private, with mode 0600, a chosen group, a user extended attribute and a POSIX ACL granting one other user read access, comes back with default permissions, the user's default group and no attributes. The replacement should keep the old file's mode, owner, group and extended attributes, ACL included, so that replacing an output never quietly changes who can read it.

Today the merge tests can only write where the main window would put the output. `startMerge` asks the first clip for a valid name and directory and always takes `first->getConverPath()`. So no test can point a join at a file the user already owns and has configured. Going by the partial-file header, the output is written into a separate file. That file is either unnamed or a hidden `.part` beside the output, and it is linked into place when complete. It is a new inode, so it gets the process's default mode and group and none of the old file's extended attributes. That is the loss the user sees.

The fix belongs where the finished partial file replaces the old output: read the old file's access and apply it to the successor before it takes the name. The header now says so and points to a separate access helper. I considered writing straight into the existing file instead. That would keep the inode and its access for free. But it would give up the guarantee that a process killed at any instant leaves nothing half-written, so copying the access over is the better trade.

For the test, I let `startMerge` take an optional output path and fall back to the clip-derived name when it is empty, so existing callers are unchanged. The new test copies `audio.m4a` to `private.mp4` in the scratch folder. It gives the file to group `nogroup`, sets mode 0600, sets `user.comment`, and sets an ACL letting `nobody` read. Then it snapshots the access, joins the two standard clips into that path, and checks the result is a real join of about 5 seconds within 0.25. Mode, uid, gid and the sorted attribute list must match the snapshot. I compare the mode as an octal string so a failure reads clearly. The attribute list carries each value in hex, so the ACL itself is compared byte for byte, not just its presence.

Several edge cases make the test skip rather than fail. The group or the user may not exist. The user may not be allowed to chown the file to `nogroup`. The scratch filesystem may not accept `system.posix_acl_access`. The snapshot is taken after the ACL is set, because the ACL's mask rewrites the group bits to r--. Taking it earlier would compare against a mode the file no longer has. The owner's uid stays this user's, since nothing here changes owners. Still, comparing it guards against the successor ending up with someone else's ownership.

Shared helpers do the reading and building: `fileAccess` reads mode, ids and sorted xattrs with lstat and llistxattr/lgetxattr, `aclLettingRead` encodes a version-2 ACL by hand, and `groupId`/`userId` look up ids. The job-level tests can reuse them. The merge needs a generous 60-second bound, since it runs a full lossless join.